Exported configuration documents are keyed by Czech captions: page titles, field rows and captions, and list item texts with diacritics. That makes them awkward for scripts to read and write. Documents should use stable ASCII keys instead, while older caption-keyed documents still load.

Right now every name in an exported document is a Czech caption. Examples are "Ostatní bajty", "Dny" and "žádné". A program writing JSON has to reproduce the exact diacritics, and any wording change in a caption breaks old documents. I want one deterministic way to turn a visible text into an ASCII key, and I want it next to visibleText. The text is decomposed to NFD and non-spacing marks are dropped, so "Út" becomes "ut" and "žádné" becomes "zadne". The result is lowercased, only a–z and 0–9 are kept, and any run of other characters becomes a single hyphen. Leading and trailing separators vanish because the hyphen is added only between kept characters. A text with no Latin letters or digits gives an empty key.

Callers have to handle two edge cases. An empty key cannot be used, and two items can collapse to the same key. itemKey falls back to the original text in both cases, and itemByKey tries an exact match first. parseDays and parseHours accept both captions and keys. The document loader switches on "_format" to pick "rest-bytes" or the old caption key. Tests should pin down the diacritic folding, the collapsed separators, the empty result, and the round trip of day keys.